The HTTP component waits forever on a server that accepts a request and then goes quiet, whether it never answers or stops partway through a reply. The user is left with no way out. Replies that end before their announced length, chunked replies that are cut off, and connections reset mid-body should count as failed connections, not successes. A file the transfer had started should be removed, and Body should be left as it was. Quitting the program, or stopping a transfer on request, should end it at once, quietly and with no outcome event. File names placed in URL paths also need proper escaping.

Today the transfer runs through curl, driven by a Transfer record. Its header and write callbacks fill Body or a file, and Publish reports progress. The record has no idea of time. A server that takes the request and says nothing, or sends 400 of 1000 promised bytes and holds the socket open, keeps Get blocked with nothing to end it. A reply that stops short is not clearly separated from a finished one either. The Fetch tests still list "cut short" among the modes that are not connection failures.

I want a stall measured on the program's clock, not the wall clock, so tests can install a ManualClock and move it forward by exact amounts. Curl has its own low-speed and timeout options, but they run on real time, so a 30-second limit could only be tested by waiting 30 seconds. Instead I record lastByteAt in Transfer and refresh it through Heard() at the top of both the header and write callbacks. The loop that pumps the transfer can then compare the current clock against a stall limit. Every byte restarts the wait, so a server that drips one byte just under the limit, then another, must not be cut off until a full 30 seconds of silence. When the limit is reached the error reads "HTTP error: connection failed (nothing received for 30 seconds)". The outcome is recorded as a stall, fires only the "connection failed" event, and leaves the component disconnected.

Cut replies need their own recorded end so callers and tests can tell them apart from a stall. That covers a Content-Length not met, a chunked stream missing its terminator, and a reset with no length. All three raise EHTTPError with the "connection failed" event, and the bytes received so far stay visible. A whole chunked reply, by contrast, must decode to the exact body and end as complete, with "success" then "disconnect".

The file edge case matters. In file mode the body file should be deleted on failure only if this transfer created it. That is why the record tracks fileCreated when the header callback opens the file. If the server never answered, a file already sitting under that name stays untouched. In text mode Body must keep its previous value rather than holding a fragment.

Abort and program termination both end the wait at once and raise EAbort. There is no outcome event, no message box, and Body is unchanged. Once the application is terminating, Get must refuse to start a new request at all, so the server sees no extra request. After the terminated state is cleared, a normal Get has to work again, which shows no state leaks between transfers.

The test responder needs several new abilities. It must hang without replying, send only part of a body, speak chunked with a chosen chunk size, and end by holding the socket or by a reset. It also needs to send more data later, or reset or close the held sockets. The Fetch failure matrix gains modes for these cases, and its cut-short mode flips to count as a connection failure. I also add a path encoder that keeps unreserved characters (letters, digits, '-', '_', '.', '~') and percent-escapes everything else in uppercase hex, including '%', '/', '\\', '#', spaces and high bytes, so names like "a#1.gif" reach the server intact. The tests pin down the exact error text, the exact 30000 ms elapsed, the event lists, the file being kept or removed, and the escaping table.